The POSIX code that spots a shell-expanded pattern in the arguments, and builds the refusal text for it, calls a scattered mix of C library and C++ algorithm routines: lstat, strncmp, strcmp, memchr, strcpy, snprintf and std::stable_sort. Neighbouring POSIX files are being moved onto one shared set of text helpers and onto fstatat. This file should follow. The aim is that the platform layer depends on one small, uniform set of primitives, probably to keep what it needs from the C and C++ libraries narrow. Behaviour must not change: the same expansions are found, names keep their typed order, and the messages stay the same.

Today find_expansion copies the trailing arguments into a malloc'd array of Name and orders them with std::stable_sort using shape_before. Stability matters because names of one shape must keep the order they were typed in. The helper fits checks the prefix with strncmp, the suffix with strcmp, and looks for a '/' in the middle with memchr. exists uses lstat. quoted_command copies the suffix with strcpy. expansion_refusal writes through snprintf twice, using the first return value as an offset. None of this is wrong. The point is to route it through the same primitives the other POSIX files are adopting: the shared text header, which is probably new, and fstatat.

The string calls map directly onto the shared helpers. strncmp over prefix_size becomes same_bytes, strcmp on the suffix becomes same_text, memchr becomes find_byte, strcpy becomes copy_text, and snprintf becomes format_into. I need to confirm in that header that same_bytes compares exactly the given count. Here the name is already at least prefix_size + suffix_size long, so nothing depends on strncmp stopping at a NUL. I also need to confirm that format_into returns the written length as an int the way snprintf does, since expansion_refusal adds it to text and subtracts it from room. lstat becomes fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That keeps the old meaning: a dangling symlink still counts as existing.

Dropping std::stable_sort is the part that needs care. I don't want an in-place insertion sort that goes quadratic on a long glob. I also don't want to lean on whatever buffer stable_sort obtains behind my back. A bottom-up merge sort with an explicit spare array is simple and stable, and its memory is visible. So I allocate room for 2 * count names in the one malloc, and pass names + count as the spare. That keeps a single allocation and a single free. Each pass walks runs of width, 2·width and so on, merging [left, middle) with [middle, right) into spare. Then it copies the whole count back. Every index from 0 to count-1 is written in each pass, because left steps by 2·width up to count, and middle and right are clamped with std::min.

Stability depends on the tie rule. The merge must take from the left run unless the right element is strictly before it, meaning when !shape_before(names[b], names[a]). It takes from the right only when the left run is exhausted or the right element really comes first. With a count of one, the outer loop never runs and nothing is copied, which is correct. Odd counts leave a final run with middle equal to right, and that run is just copied through. count comes from argc, so doubling the allocation size does not overflow in practice.

The other files show the same sweep under way: fstatat in place of fstat and stat, fchmod in place of chmod, format_into in place of snprintf, and find_byte and same_bytes in the argument checks. This file needs the new includes, fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW plus the text header. The algorithm header is still needed for std::min. The comment that explained stable_sort moves onto the new sort.

Tests should pin down several things. Names of equal shape come out in typed order for counts of 1, 2, 3, 5 and 8, so that both uneven runs and exact powers of two are covered. A mixed list groups by shape exactly as before. fits still rejects a name with a '/' in the star part, a name shorter than prefix plus suffix, and a wrong suffix. exists reports true for a dangling symlink. The refusal text and the quoted pattern come out byte for byte as before.